The scene serialisers write binary bodies through a scene-local writer helper, while reading already goes through the foundation layer's bounded reader. Writing should use the same shared foundation writer as the rest of the codebase, so that byte output comes from one place. The bytes written must not change.

Right now ModelFace::Write builds a BodyWriter over the stream. It writes the three vertex indices as 16-bit values, then the plane, part and group indices as 16-bit values each, and returns writer.Ok(). Read already uses foundation/BoundedReader, so the reader and writer sit in different layers. I want the output to come from foundation/ByteWriter, using its typed Write<uint16_t> and WriteArray<uint16_t>. Spelling out the template type keeps each field at 16 bits, so the encoding stays what Read expects. I keep the Ok() check at the end.

This can't be done in ModelFace alone. FaceGroup, MeshObject, ModelMesh, Drawable (including its WriteSphere helper's parameter type), ColouredMesh and KOBModel all move over as well. FaceGroup's text field goes through WriteString on writer.Stream() instead. Once nothing includes engine/scene/BodyWriter.h, that header can probably be deleted, but I still need to check for other users. A round-trip test should write a ModelFace, check it is exactly six 16-bit fields in order, and read it back to the same values.